The grey-world white balance search in CBayroxAWB::FindGrey does two floating-point divisions per region just to decide whether that region may vote. It should pick exactly the same voting regions as it does now, with no change in results at the level boundaries, but decide each region's eligibility more cheaply.

Today FindGrey turns the per-region pixel count into quads, stored as a double. For every region it divides the green sum by quads, and also the largest of the three channel sums, to get mean levels. It then rejects the region if the green mean is below m_minLevel or the brightest mean is above m_maxLevel. Those comparisons give the same answer if I move the divisor to the other side. A region is rejected when green[i] is below m_minLevel times quads, or when the brightest sum is above m_maxLevel times quads. I will compute both products once, before the loop, in uint64_t so the product of a level and the quad count cannot overflow, and keep quads as an unsigned integer so the early return becomes a test for zero. This relies on the levels being whole numbers. The casts assume that, and I should confirm the member types.

The point to defend is exact equality at the edges. The quotient can be rounded, but a sum that falls short of the level times quads cannot have its mean rounded up to a whole level. The red and blue chromaticity divisions against green stay as they are. A test should feed regions whose means sit exactly on m_minLevel and m_maxLevel, and one count either side of each. It should check that the voters match the old rule, and that a region count of zero pixels still returns PVL_OK early.